When the synthetic-set writer produces PARAMETERS, DATA and TRUTH, each file is opened, truncated and written in place, one after the other. A failed write, or a failure partway through the three, can leave a half-written file, or a TRUTH from one set next to the DATA of another. Writing a set should either put all three complete files in place or leave the folder as it was. The error message should match how the program's other outputs report a failed write.

Today write_text opens an ofstream with trunc, streams the text, closes, and throws SynthError("Cannot write 'path'") if the stream went bad. write_set calls it three times in a row. That means a failure on DATA can leave a new PARAMETERS over an old DATA and TRUTH. A failure in the middle of a file leaves that file truncated. The JSON and figure outputs already go through a whole-file writer that writes beside the final name and renames. That writer is moving into the records layer as records::write_file_atomically, so synth should use it and not keep a weaker copy. It returns an optional problem text, which I turn into SynthError. The local in_quotes also becomes records::in_quotes, which other modules are switching to as well.

Renaming one file at a time still allows a mixed set. So write_set uses a version that takes all three (path, text) pairs and commits them together or not at all: records::write_files_atomically. How far "none" holds if a rename fails after an earlier one succeeded depends on that function, so I should check it rolls back or at least reports clearly. A test should pin down three things: a successful run leaves three complete files; a folder where one target cannot be written leaves earlier contents untouched and reports the problem text; and no temporary files are left behind.